The search-command tests still drive the application through process-wide globals: the record listing, the node map, the current node, the prompter and the catalogue connection. The main window is also built with no explicit state. The application is moving to a single session object that owns all of this and is handed to the frame, the dialogs and the core calls. These tests need to follow. They should build the frame and the search dialog against the session, reach the catalogue and nodes through it, and reset its state afterwards, so they keep testing the same behaviour under the new ownership.

Today the search tests lean on free globals. The menu test builds a bare CMainFrame, lists the records, dispatches the search and index commands, and at the end wipes the listing by assigning a fresh RecordListing to g_record_list. The dialog test inserts a node row with ExecuteSql, which implicitly uses the global catalogue connection. It then calls ReloadNodes with no arguments so that the node picker can find node 1, and it clears g_node_map at the end. None of these names state which catalogue or which prompter they touch. That hidden coupling is what the session work is removing.

The sibling test files are already being moved over. Their fixtures and tests use S().catalogue, S().nodes, S().list.Reset(), S().pageset and S().SetPrompter, and they build the frame as CMainFrame(S()). I follow the same shape here rather than keeping thin global wrappers, so every test reads the same and nothing depends on a global that is being phased out. That means I include support/session.h. I pass S() to the frame. I pass S().catalogue explicitly to ExecuteSql. I call ReloadNodes with the node store, the catalogue and S().prompter() so the reload is bound to the same session. The search dialog is created on its own, not through the frame, so it needs SetSession(&S()) before it is used. Otherwise its node-picker button would have no session to pull nodes from.

For cleanup I replace the listing reassignment with S().list.Reset(). I replace the map clear with S().nodes.map.clear(), which matches what the record-command fixture does in its destructor. Leaving state behind matters because S() is probably shared across tests in the run. A stale listing or node map could leak into the next test's row counts or keyword lookups.

The assertions stay as they are. The list still has two rows after listing all. Creating an index still reports 成功创建0条索引!. The picker still replaces the keywords with the trimmed tag x. The dialog title and field round-trips are unchanged too. Unchanged results are the point: the behaviour is identical and only the route to the state differs.